The testtool `reg-delete` command removes only one registry value per call. Tests that need to clear several values under the same key must run it once per value. `reg-delete ROOT KEY VALUE...` should accept any number of value names and remove them all in one run. If one of them is missing, the others should still be deleted, and the command should exit 1 rather than 0.

Right now RegDeleteCommand insists on exactly two or three arguments. With two it deletes the whole key tree. With three it opens the key with KEY_SET_VALUE and calls RegDeleteValueW on args[2]. It returns kToolNo for ERROR_FILE_NOT_FOUND and SystemFailure for any other error. To delete several values a caller has to start the tool again for each one and reopen the key each time. I want to relax the check to "at least two" and loop over every argument from index 2 onward, all against the same open key. The two-argument tree-delete path stays the same.

The main question is what to do when some values are missing. I don't want to stop at the first missing one, because then the values after it would be left in place depending on argument order. So a missing value only moves the result to kToolNo and the loop keeps going. Any other error is a real failure and returns SystemFailure at once. A missing key still returns kToolNo before anything is attempted. The usage text in the call here and in kUsage needs to change to "[VALUE...]". Tests should check that several values are all removed with exit 0. They should also check that a missing value placed first or in the middle still lets the later values be deleted, with exit 1.